Right now, the two archive exports (the Morgalti 3 ".iii" save and the national text ".Txt" save) ask the user to confirm before overwriting a file that already exists. They should write over an existing file without asking, because the program that reads these files expects them to be overwritten in place. Other save dialogs should still ask first.

Command10_Click and Command34_Click each fill an OpzioniFile with a name pattern, filter and default extension, then call dialoghi().salvaFile. That call builds a non-native QFileDialog in save mode. QFileDialog confirms overwrites by default, so these two exports ask for confirmation even though the file is supposed to be replaced. I don't want to switch confirmation off for every save, so I'll add a per-call option, chiedeSostituzione, to OpzioniFile. It defaults to true so the current behaviour is kept everywhere else. The dialog code maps it to DontConfirmOverwrite, and these two handlers set it to false.

For tests, the archive export test should check that both recorded dialogs are "salva" and have chiedeSostituzione false. I'll change the size check to ASSERT so that loop never runs against the wrong count. A separate test on the real dialog should open it with each value, read DontConfirmOverwrite from the active modal QFileDialog, reject it, and confirm that salvaFile returns nothing. That needs an include of QFileDialog.